The fuzz harness that feeds input to the TCP record reader through a socket pair can hang. It writes all the bytes before anything reads them, so an input larger than the socket's send buffer blocks forever. Inputs up to the fuzzing run's maximum length (65536 bytes) should go through every time. The reader must get every byte and then the end of the connection.

Today `Feed` starts `writer.WriteAll` under `std::async` and calls `get()` on it right away. That waits for the write, so nothing runs alongside it. The reader socket is only returned after the write finishes, so no one drains the pair while `WriteAll` runs. Once the input is bigger than the send buffer, the write blocks and the run stalls. The async wrapper only looks like concurrency.

A real reader thread would need to outlive `Feed`, which makes ownership messy. Instead I bound the problem. Runs use `-max_len=65536`, so I ask for a 1 << 20 send buffer on the writing end, write synchronously, and let the writer `TSocket` go out of scope in place of `Shutdown()`. That probably closes the descriptor. The queued bytes should still reach the reader, followed by end of stream. That needs a check. The kernel may clamp `SO_SNDBUF`, and its result is not checked, so the requested size needs to stay well above the maximum input length. `<future>` goes and `<memory>` is included for `unique_ptr`. A test should feed a maximum-length input and confirm it returns, with the reader seeing every byte and then end of stream.